Several data-driven tests carry columns that only restate other columns. In the channel test, the expected return code can be worked out from the call and the scripted answer. In the encryption panel test, the maximum key length and the read-only state follow from which AES mode is checked. Every row has to keep these values in step by hand, so a new row can easily contradict itself. The tables should state only what actually varies, while each row's expectations stay exactly as they are. A leftover helper that nothing uses can go.

The channel table has an `rc` column that I compare against `got`. Every quick row puts -999 there, because `quick_handshake` does not set `got` and the value stays at its start. The acked and unacked rows put 0 there, except the ones whose answer scripts a failed transfer. Those answers have the form "C2 -9", "F8 -1" or "F8 -4", and their `rc` is the number after the space. So the column is a function of `call` and `answer`. Keeping it as separate data only creates room for a row where the two disagree.

I'll drop `rc` and compute the expectation inline. If the call starts with "quick", expect -999. Otherwise, if the answer contains a space, expect its second section as an int. Otherwise expect 0. The quick check has to come first. "quick, status read fails" and "quick, setting fails" also have answers with a space, and they must still expect -999, not -1 or -9. I checked the other answers: "", reject, ignore, 0x80, third, closed, upgrade, unplug and stopped. None of them contains a space, so in the acked and unacked rows they fall through to 0. I'll also note on the `wire` column that a failed transfer's code is what the call returns, so a reader knows where the number now comes from.

The panel table has the same kind of redundancy. `max_length` is 0 in every row where `checked` is 0, 16 where it is 128, and 32 where it is 256. The test already reads it two ways: read-only when it is 0, and otherwise the field's `maxLength`, with 16 when it is 0. Both follow from `checked`. The field is read-only exactly when `checked == 0`. The max length is 32 for 256 and 16 for the rest. I'll remove the column, fold that meaning into the comment on `checked`, and rewrite the two comparisons. Dropping a column shifts every row by one value, so I have to check each row carefully. That includes the one that wraps across two lines, "the user's choice holds against the report", where `length` is the trailing value.

A test could try to be more explicit and keep the columns with a consistency assert. But that still leaves two sources of truth. Deriving the value keeps a single source, and the comparisons still fail if the code under test behaves differently. None of the expectations change, so the refactor cannot hide a regression.

In the frequency-list test, just before `pick` selects the entry, I'll set the poll timer's interval to 20 through `poll_timer()`. The poll goes on around the selection, and a short interval probably lets its reads happen within the test's waits instead of far past them. I still need to check whether the test's waits actually depend on that.

Alongside this, the log test gets the same treatment in its own file. The stamp moves out of each expected line into the comparison, and the rotation rows fold into the format test. The `ms` helper in the harness appears to be unused now, so it can go, but I should grep for callers before removing it. For verification, every row of both tables must pass unchanged after the rewrite. Because the derived expressions are the whole point, I'll also change one derived expectation temporarily and make sure the failure shows up.